The C++ sources for printer and job handling are formatted inconsistently. Some files wrap declarations at a narrow width, some cram whole function bodies onto one line, and others have calls that run far past any sensible width. Every edit then brings whitespace noise into review. I want the whole tree to follow the project's formatter settings in one pass, so that later changes show only real edits. Nothing should change in behaviour, struct layout or public names.

In this file, the spooler constants and the `PrinterRecord` and `JobRecord` structs are wrapped at a narrower width than the project's formatter now uses. The attribute bits spill onto a second line. The string and `std::uint32_t` member lists of both records break early, so their continuation lines are shorter than the limit allows. Nothing here is a functional defect. The layout simply disagrees with what the formatter produces, so any nearby edit gets reflowed along with it.

I would rather run the formatter over every affected source than hand-adjust this one file. Hand edits would drift again. Running it everywhere also brings the neighbouring files into line. There, one-line accessors such as `CPrinterJobInfo::Datatype` and `CPrinterInfo::Attributes` get expanded into full bodies, and the very long `httpConnect2` call in `Connect` gets wrapped. In this file that means joining the attribute constants onto one line and rewrapping the member lists of both records to the wider width.

The point I have to guard is that only whitespace moves. Member order, the default initializers, `Submitted` with its comment, and the `devMode` arrays must all stay as they are. Code may aggregate-initialise or copy these records positionally, so reordering a field would be a real bug hidden inside a formatting change. The constant values `0x4`, `0x8`, `0x10` and `0x40` must also stay untouched. To check the work, the build should succeed with existing tests unchanged, and the formatter's own check should report nothing further to change.